When the daemon gets a request to stop while a backup or restore is running, it cancels the run but still exits with 0. The run command exits with 4 when it is cancelled, and the daemon should do the same. That way a service manager or script can tell a clean stop from one that cut a run short. A run that had already finished before the cancel reached it should still count as success.

Right now the daemon host's FinishProgress ignores the run it is given. On a stop, Daemon::Run cancels every engine, waits for them, and then always returns kOk. Nothing keeps track of whether a run actually ended cancelled, so the loop has no way to report it. The run command already has its own kCancelled = 4. I'll move that value into the shared ExitCode enum so the daemon can return it too. On the host I'll add an atomic count of runs whose Result.Cancelled is set, read through CancelledRuns(). TDaemonOptions gets a Host pointer so the loop can reach that count.

I'm using a count rather than a flag because of a race. A run can complete just before Cancel reaches its engine, and that should not count as a cancel. So the loop records the count at the moment it cancels, and returns kCancelled only if the count has gone up by the time all runs have ended. When Host is null the behaviour stays as it is now.

In the tests, the fake engine needs to call FinishProgress with Cancelled set only when it was not released first. The stop-while-running test should then expect kCancelled. Stopping with no run going should still end with 0, and that should hold for SIGTERM, SIGHUP and SIGINT alike.